The main window class is doing too much. It holds the receiver's decoded state directly: the last fix time, the title with its time to first fix, the start tick, the fix-time-shown flag, replay timing, and a global reset-pending flag. It also decodes RMC, GSA and GSV into the display panel's fix record. Because of this, the NMEA decoding and the first-fix timing can't be reasoned about or tested without going through the window and its panels. I want that receiver state and decoding held in one place the window owns. Behaviour should not change, and the tests should reach the state through that one place.

Today CBaseWnd carries m_stLastFix, m_szTitle, m_dwStartTick and m_bFixTimeShown as its own members. It also has the replay pacer and the replay seek counters. DecodeRmc, DecodeGsa, DecodeGsv, ShowFixTime and TakeReplayTime are window methods. They write into m_DisplayPanel.m_FixText and m_SatTable. The reset-pending flag is a file-scope global, g_bResetPending, set by the receiver commands and cleared by the intake. So the state of one receiver session is spread over the window, its display panel and a global. The tests can only reach the decoding through window members, passing nullptr where those take an HWND.

My plan is to gather all of it into a CReceiverSession that the window holds as m_Session. It goes in nmea/ReceiverSession.h, and the window header includes that in place of ReplayPacer. The session owns the fix text, the sat table, the title, the start tick, the fix-time flag, the last fix time, the replay timing and m_bResetPending. Its RMC and GSA decoders take a tick count instead of a window handle, so they no longer depend on the UI. HandleSentence stays on the window and applies what the session makes of each line. I considered leaving the fix record on the display panel and moving only the timing fields. That would keep the session coupled to the panel, and the test fixture's fix() and sats() would still reach into a dialog. Putting the fix record in the session lets the panel just paint from it. I declare the session before the panels because they outlive nothing it needs and it must outlive them. The IDLE_TITLE constant probably moves with the session too.

There are edge cases. RestartFixMeasurement now has to know when a link was just opened: a new replay has made no seek yet, so the seek count must start fresh. I give it a defaulted bLinkOpened parameter so existing callers keep working. The panel's ResetFix becomes the session's Restart. The ResetFixTest still has to show that the fix record empties but the field tables do not. The first-fix logic must keep its rules. Before three seconds nothing happens. A line with no fix changes nothing. The first fix after three seconds appends the seconds to the title exactly once. Later fixes, however late, leave the title alone. The start tick stays put once it is stamped.

Several places have to follow. The window's link and reset handlers must now go through m_Session, including the reset-pending flag. The display panel must paint from the session's fix record. The NmeaState fixture must call m_Session.Restart and the session decoders, the RMC and GSA ones with GetTickCount(). Every test that pokes m_dwStartTick, m_bFixTimeShown, m_szTitle or m_stLastFix must go through m_Session. In this file that means the RMC parameterised test, which reads m_stLastFix, and the time-to-first-fix test.

The tests should pin down that nothing changes except where the state lives. The RMC test keeps checking the full fix text and the SYSTEMTIME fields. The TTFF test keeps checking "Trovix" before the threshold and "Trovix  3 Sec" after it, the stamped start tick that does not move, and the title staying the same after a later GSA. The link tests keep checking that a reset clears the session's tick, flag and latitude and sets m_bResetPending, and that the next line clears it again.